Several of our benchmark programs each carry their own private copy of the same small helpers. Each has its own way to build a photograph-like test picture, to read and reset peak resident memory, to wait until a picture is on screen and drawn, and to let the window go idle. The copies have already drifted: the idle wait lasts 400 ms in one program and 300 ms in another, and the test pictures are seeded differently. I want each helper to exist once, shared by every benchmark, so that the benchmarks measure the same way and a fix lands everywhere at once.

The zoom and step benchmark defines five of these helpers in its anonymous namespace. photo(seed) builds a kWidth by kHeight RGB32 picture of smooth gradients with mt19937 noise in the range −12 to 12, and shifts red by seed * 40 so the four pictures differ. peakMb reads VmHWM from /proc/self/status and returns it in MB, or −1 if the file or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. drawn spins the event loop while isLoadingPicture() holds and then grabs the viewer. settle processes events for 400 ms. The protected-album benchmark has its own photo(width, height) with a fixed seed of 5 and no red shift, its own drawn, and a settle of 300 ms. The import benchmark has its own peakMb as well.

None of these copies does anything specific to its program. They are the same code with small edits, and the idle wait is at two different lengths. I take peakMb and resetPeak out first and put them in the Bench namespace of BenchUtil.h, next to medianMs. They need only QFile, so the import benchmark can use them without any widget code. photo, drawn and settle depend on QImage and MainWindow, so they go into a separate BenchWindow.h. That keeps BenchUtil.h usable by the console-only import benchmark. I could have put everything in BenchUtil.h, but that would drag MainWindow into a program that never opens a window.

The shared photo has to cover both old versions, so it takes width, height and seed. This benchmark calls it with kWidth, kHeight and i. The protected-album one calls it with 4000, 3000 and 5. For that second caller I still need to check how the shared version handles the seed. If it adds seed * 40 to red the way this file did, the protected-album picture changes a little. Its timings compare two albums showing the same picture, so the ratio should not care, but I want to confirm that. For this file the seeded red shift has to stay, because the step benchmark needs four different JPEGs so that prefetch and decode do real work each time.

settle is the open question. After this change there is a single duration, and one of the two benchmarks gets a different idle time from before. I need to decide which value the shared settle uses. It must stay long enough for the background decodes to finish before forgetDecodedPictures and the next timed show. If it is too short, the "select → pixels" medians get noisier.

Once the calls go through Bench::, this file no longer needs <random>, so I drop that include here and in the protected-album benchmark. kWidth, kHeight and kPictures stay, because photo now takes its size as arguments. Two things need a look: whether QFile and QElapsedTimer are still included for other uses in this file, and whether BenchWindow.h pulls in what drawn needs, meaning MainWindow and the viewer's grab.

To check the result, each benchmark should still build and print the same lines. peakMb should still report a positive number on Linux and −1 where /proc is missing. The fitted-versus-zoomed memory ratio and the step and show medians should stay in the same range as before. The four generated JPEGs must still differ from one another, and the two pictures with the same seed must come out byte-identical.